Creating, restoring and backing up the database breaks when the configuration uses relative names or unusual values. A relative database file name such as the default "Cinemon.gdb" is not looked for beside the program, so a fresh install cannot find its shipped backup and the restored file lands elsewhere. A relative tool path like "tools/gbak" does not lead to the tool either. A password with blanks or quotes is cut into several tool arguments. Relative database and tool names should mean "in the program's folder", and every value should reach gbak and gsec unchanged as one argument.

Today RestoreDatabase, CreateDatabase and BackupDatabase build one long argument string for gbak or gsec. They glue the user name and password in with spaces and wrap the two file names with the local Quoted helper. The process helper splits that string again with QProcess::splitCommand. The user name and password are never quoted, so a password like `pass "word" -z x` becomes several arguments, and its quote characters change how the rest of the line splits. Quoting only the file names does not help with that. Config.FileName and Config.GBAKFile / Config.GSECFile also go to the tools exactly as written.

The relative-name trouble comes from where things run. The helper starts each tool with its working directory set to the tool's own folder. A relative database name such as "Cinemon.gdb" therefore resolves against wherever gbak lives, not against the program. A relative tool path with a folder in it is resolved against the current directory, which need not be the program's folder. CreateDatabase derives the backup name from Config.FileName, so on a fresh install the default name will not find the shipped Cinemon.gbk beside the executable.

For the arguments I will switch the helper interface from one QString to a QStringList, and each element goes to setArguments as it is. Escaping the password into the string and keeping splitCommand would still leave the meaning to the splitting rules. A list takes all parsing out of the path, and the Quoted helper has no use left. The test helpers that restore the shipped backup through gbak must move to the list form as well. Once the working directory changes, the helper should also make the resolved program path absolute, since a relative path would no longer lead to the tool from there.

For names I need two resolvers on TDMGlobDB. DatabaseFile returns Config.FileName unchanged when a server is configured, when the name is empty, or when it is already absolute. Otherwise it resolves the name against the executable's folder. A server-side path is the server's business and must not be rewritten. DatabaseName uses DatabaseFile in the embedded case. ToolPath leaves absolute paths and bare names without a slash alone, so "gbak" is still looked for on the search path. Only a relative path with a slash is anchored to the program's folder.

Then the three operations use the new pieces. The service branches pass DatabaseFile() where they passed Config.FileName. That is a no-op with a server, and in embedded service mode the service manager gets an absolute file. The plain branches keep DatabaseName(). CreateDatabase derives the .gbk name from DatabaseFile(). Both tool invocations go through ToolPath. The exit-status checks and failure messages stay as they are.

A test should run from a current directory other than the program's folder. It should use a database name in a subfolder whose name has a space, gbak reached through a relative path in a non-ASCII folder, and a password holding quotes, blanks and a dash-switch. A wrapper script in place of gbak records its arguments one per line and then runs the real gbak. The test checks that the file appears beside the program, that it connects, and that the recorded arguments are exactly the expected eight. A second test checks that the default "Cinemon.gdb" finds its backup beside the program and restores there.